The test helper that runs the built orvanel binary has two gaps. A test cannot add its own variables to the child's environment, so a child run that needs a setting, such as a preloaded fault library or a flag for a test hook, cannot be set up. And a hung run is waited on for a fixed ten minutes with no message, and is then left alone. Tests should be able to pass extra environment entries and choose how long to wait. A run that overruns should be stopped, reported clearly, and fail the test.

Today the helper builds a QProcessEnvironment from the home folder and the Launch options: XDG folders, an optional removal of XDG_RUNTIME_DIR, and TMPDIR. It starts bin/orvanel under the build directory and calls EXPECT_TRUE(process.waitForFinished(600000)). If the wait times out, the expectation fails with no explanation. The process is still running, and the code reads exitCode and output from a child that has not ended. That exit code means nothing.

I will add two fields to Launch. One is a vector of "NAME=value" strings, which I split at the first '=' and insert after the built-in entries, so a test can override them. The other is a std::chrono::milliseconds limit that defaults to ten minutes, the same as the current 600000 ms. Plain strings keep the Launch initializers short and read like a shell environment. An entry with no '=' would get a value taken from the whole string, because npos + 1 wraps to 0. That is a caller mistake, and I won't guard against it. The limit goes through static_cast<int> into waitForFinished. A chrono type in the struct keeps the unit explicit at each call site. This needs <chrono>.

When the run has not ended, the expectation reports the number of milliseconds. Then I kill the process and wait again so nothing outlives the test, and return -1 as the exit code so callers cannot mistake the run for a clean exit. The output captured so far is still returned, which helps when diagnosing a hang. A test should pin down two things: a short limit on a run that blocks produces the failure and -1, and an added entry reaches the child, for example by overriding TMPDIR.